In this drawing header, the Quadrant and Tree enums are crammed onto single lines, unlike the brace-on-its-own-line layout used elsewhere in the project. Lay them out in that style so the header matches the rest of the code and a formatting pass leaves it unchanged.

This header declares Quadrant as an int-backed enum with NW = 1, NE = 2, SE = 4 and SW = 8, used as bit masks for the sea quadrants passed to drawCoast. It also declares the Tree enum class with Broadleaf, Conifer, Round, Blossom, Palm and Fruit. Both are written on one line each, which doesn't fit the project's layout: opening braces on their own line and one member per line. The other sources are being reflowed to one consistent style at the same time, so I'm probably applying the same formatter rules here rather than hand-picking a layout.

This is purely cosmetic, so the only real risk is changing meaning by accident. The Quadrant values must stay exactly 1, 2, 4 and 8, since callers OR them together. The int base type has to stay. Tree's enumerators must keep their order in case anything depends on it. No other declaration in the header needs touching. A clean build is the check, and any rendered tile sheets should stay pixel-identical.